The picture written next to a converted survey (for example SDP_B12.svg beside B12.twi) does not follow the rules the survey outputs follow. With --no-clobber, a dangling link at the picture's name does not count as existing, so it is written through. Without it, the picture goes straight to its final name, so a failed write can leave a broken file or change a link's target. The unknown-type message in the command line also has its own wording, with a grammar slip, unlike the other front ends. Pictures should be kept or replaced exactly like survey outputs, and the message should match everywhere.

Today CSurveyReport::WritePicture builds the picture name itself, using CSurveySummary::WithExtension on ConvertedPath. For -n it asks std::filesystem::exists, which follows links. A link whose target is missing therefore looks free, and the writer opens it and creates the target. The writer is then handed the final name directly, so a half-written picture or one that fails part way stays on disk under that name, and an existing link is written through instead of being replaced. The survey outputs already follow a different rule: a name taken by a file or by a link is kept with -n and otherwise replaced, and it is the link that gets replaced, not its target. The picture should follow that rule too.

I'll take the picture name from the batch plan's PicturePath. The planner then checks the same name the report writes, so a picture that collides with an input or another output is caught in one place and not worked out twice. For the kept case I'll use CConvertCommand::OutputTaken, not filesystem::exists. For writing, I'll wrap the writer call in a lambda and pass it to CPictureFile::Save. Save gives the writer the file name to draw into, which is probably a temporary file moved into place afterwards. The IsInput guard stays in front of all of this.

For the unknown-type text, the GUI results panel and the CLI should share CConvertCommand::UnknownTypeText. The CLI passes no extra advice and appends its own "--to csv or --to twi" hint. Tests should cover these cases: a dangling link at the picture name with -n is reported as kept, and the file it points to is not created. Without -n, the link itself is replaced. A writer failure leaves no file at the picture name. The unknown-type message is the shared text followed by the --to hint.